The prescription and medicine-template loaders can only fetch one thing at a time. Each opens its own read, waits for the reply, and fills its table. A screen that needs the patient's prescriptions, the user's templates, exams and documents pays for each round trip in turn. These reads should be able to go out together with the other prontuario reads. The existing single-read entry points should keep working as they do now.

Right now AbrirReceitasPorPaciente calls Ler with the receitas table filtered by paciente_id and selecting prontuario(id,users(username)). If GetRestError reports nothing, it hands the body to Carregar_ProntuarioReceitas_NoDataSet. AbrirTemplatesMedicamentos does the same against template_medicamentos filtered by user_id. Each is a self-contained blocking call, so a caller has no way to batch it with others. The exams and documents loaders are getting the same treatment, with one function per read that returns a TLeituraJunta (a URL plus a response handler) for LerJuntas. I'll follow that pattern here rather than invent a separate batch call.

In the header I add LeituraDasReceitas and LeituraDosTemplatesMedicamentos next to the Abrir functions and include core/leitura.h. The Abrir functions become a one-element LerJuntas call, so they keep the same query and the same error-then-load behaviour. The handler captures DataSet by reference, so the table has to outlive the batch. It always returns true, matching the others. A test should check that the URLs are unchanged and that an error status leaves the table unloaded.